The pattern binding reads the analysis hand-over note from the main form's LabelAn caption, so the chart-sheet caption depends on whatever a widget happens to show. The note should come from the cast request itself, so the result no longer rests on UI state.

Right now bindChartPatterns takes only the forms and the patterns. It reads the hand-over note from forms.main["LabelAn"].caption, so the test has to write that caption first to steer the result. That couples the chart sheet's QRLabelAnalyze text to a widget's state. The pipeline already has the note as analysisNote_. I want to pass it down explicitly: CastPipeline::Cast hands it to BindCast, BindCast hands it to BindChart, and BindChart hands it to bindChartPatterns as a std::string_view. Reading analysisNote_ inside the binder would work too, but the binder is a free function over forms. An explicit parameter keeps it pure and easy to test.

Other callers of BindCast or BindChart, if there are any, probably need updating, and that still needs a look. In the test, each case now passes c.note straight to bindChartPatterns instead of setting LabelAn. It should pin down that QRLabelAnalyze follows the passed note across every case, while QRLabelPaKey and QRLabelPT stay as they were.